Function bodies across the mail and kanji sources keep their opening brace on the same line as the signature. Elsewhere in the project, function braces go on their own line. This mixed style makes diffs noisy and hard to review, and it stops the formatter from being applied cleanly across the tree. The POP3 engine fuzz harness, with its digest-keeping sink and run helper, should follow the own-line rule for function definitions. Nothing about its behaviour should change.

The POP3 engine fuzz harness defines a small trap-on-failure check, a DigestSink that overrides the four Pop3MessageSink callbacks, a run helper that drives Pop3Engine, and the LLVMFuzzerTestOneInput entry point. Each of these puts its opening brace on the signature line. The classes, structs and namespaces are already in a different style. Result, DigestSink and the anonymous namespace keep their braces inline, and that is right for them. So the mismatch is only in function definitions. The same pattern shows up in the filer, the test sink helpers and the kanji fuzzer, so I'm treating this as one sweep across them.

The fix is to move each function's opening brace onto its own line and leave the bodies alone. That covers free functions, member overrides and the extern "C" entry point. I'm not reflowing other lines in this file or rewriting statements, because the point is a whitespace-only change that is easy to review. In other files, an empty constructor body ends up as an opening and a closing brace on separate lines. A long boolean expression may rewrap where the formatter chooses to. This file has neither case. I'll still check that no `const = default` declaration gets caught in the change, since it has no body.

There is no behaviour to test. The harness should build exactly as before and still trap on the same conditions. A quick run over its existing corpus would confirm nothing shifted. Running the formatter in check mode afterward should report no changes for these files.